From the main window, the organiser has no way to export a race's results as a text file, and nothing writes the files that the outside display reads. The export window already has a text mode, but it cannot run yet, and nothing on the main window opens it. "Exportar a TXT..." should open the export window in text mode on the selected race and write the chosen file. The "Exportar 001" button should write ENTRENAMENTS.TXT, REPESQUES.TXT and CURSA.TXT into the race folder and confirm that it did. Both should be enabled only when a race is loaded.

Today the main view wires the classification entries and "MnuPen(4)". Its enable logic turns "MnuAltresRtats" and "MnuVltaaVlta" on when any modality has results to show. The "MnuExportar" action exists but nothing connects it. The display button "Command1" is also never hooked up or enabled. In the export window's own test, the text mode shows the .txt file list and the QuaSep checkbox, but "Sortir(1)" stays disabled. So there is nothing to reach from the portada, and nothing would work if reached.

For the menu entry I'll set state_.ModeCorregir to kModeTextExport, run ExportarView modally with the shared prompter, and reset ModeCorregir to 0 afterwards. I'm reusing the existing window and not building a second text dialog, so listing, naming and the overwrite prompt behave as they do for archives. The reset matters because other windows probably read ModeCorregir. The test checks it is 0 after the dialog closes. "MnuExportar" joins the same enable loop as the other results entries, gated on `any`.

For Command1 I'll call WriteDisplayFiles with the selected race series, `LlSeries[kRace].selected + 1`. On success I show DisplayFilesWrittenText for the current language and race. On failure I show the outcome's message as an exclamation. The button is enabled when the view is idle and race controls are on. It is not gated on results, because the display files should still be writable when a race is empty.

The portada test should pin several things. "MnuExportar" starts disabled with no race, and becomes enabled once one is created. Triggering it opens a modal named "Exportar"; typing "copa" and clicking Sortir(1) produces copa.txt in the data folder, and ModeCorregir is back to 0. Command1 reads "Exportar 001", is enabled, and when clicked reports "ENTRENAMENTS.TXT, REPESQUES.TXT i CURSA.TXT escrits a PROVA001." All three files should then exist in PROVA001. The export window's own test flips from "cannot run" to actually writing the selected race's sections and asking before it overwrites.